With run-ahead enabled, the machine drifts from a plain run. Only the presented frame is drawn, so the HDMA writes and sprite flags that drawing carries into the next frame go missing. Runs with and without run-ahead should stay identical, apart from how far ahead the picture is.

The header documents the capture callback's two phases. Phase 0 marks the end of the real frame. Phase 1 draws the frame to show. The headless runahead_capture only draws at phase 1, and snes_runahead_run_frame skips drawing for the speculative frames in between. Drawing is not free of side effects, though. It runs the frame's HDMA and sprite pass, and the next frame reads those results. So the rollback point taken at phase 0 is saved before the real frame's drawing happens, and each speculative frame starts from an undrawn predecessor. The state diverges from a plain run, which draws every frame after RtlRunFrame.

I could try to pull the HDMA and sprite work out of drawing. That is a bigger change. The simpler fix is to draw everywhere a plain run would. The host draws at both phases, and the speculative frames get drawn unseen via draw_ppu_frame when the game provides it. I need to update this comment so the contract states that phase 0 must also draw. A test should check that the machine state after N frames matches between runs with and without run-ahead.